The test for the model selection dialog checks the two firmware models unevenly. For the QV7E button it confirms that answering "No" keeps the dialog open with no model chosen, and that answering "Yes" closes it as accepted, after asking the right question twice as a Yes/No prompt. For the QV7EQ button it only checks that a "Yes" picks the model and that the last question asked was the QV7EQ confirmation. A fault in how the QV7EQ button handles a refusal could slip through. Both buttons should be held to the same behaviour, and the close-box case should still be covered.

Today the test builds one dialog, queues No then Yes, and clicks `qv7eButton()` twice. After the first click it expects the dialog to stay visible with `kNoModel`. After the second it expects the dialog hidden, `QDialog::Accepted`, `kModelQV7E`, two `kConfirmQV7E` texts and a `MessageButtons::YesNo` prompt. A second dialog, `other`, gets only a Yes, one click on `qv7eqButton()`, a check on the model and a check on the last text. Finally a third dialog is closed through the close box, and the test expects three prompts in total so it can claim the close box asks nothing. The QV7EQ path never meets a "No" and never has its result or button set checked, so the two paths are not equally covered.

I'll run the same sequence for each model in a loop over `kModelQV7E` and `kModelQV7EQ`. Each pass builds a fresh dialog and picks the button that matches the model. The expected confirmation text is `kConfirmQV7E` or `kConfirmQV7EQ` to match. Splitting this into two near-identical tests, or a parameterised fixture, would also work. A loop is shorter, keeps the close-box check in the same test, and matches how neighbouring firmware tests walk their cases.

Each pass clears `prompt.shown` before queuing its answers, so the exact comparison of `prompt.Texts()` against two identical confirmations holds for both models. That also changes the closing count. After the loop only the last pass's two prompts remain, so the close-box assertion becomes a size of 2 and still shows that closing asked nothing. The button variable is a `QPushButton*`. I should check that both accessors return that type and that the header is already included.

The test should pin down, for each model, that a refusal leaves the dialog open with `kNoModel`. It should also pin down that acceptance closes the dialog as accepted with that model, that the confirmation comes up twice with the model's own text and Yes/No buttons, and that cancelling through the close box rejects without prompting.